When the sync editor disconnects or goes silent, the demo gives no sign of it. A silent editor can also hold playback indefinitely or stall every frame, and playback the editor had paused stays paused. The editor's loss should be reported once, the demo should keep playing, and a closed editor should be retried.

Today Timeline::update calls sync_update and, if that fails, calls sync_connect again on every frame. It never reports anything and never tracks whether a connection existed. The device layer now gives every transfer a SYNC_TIMEOUT_MS deadline and sets device->timed_out when one runs out. Because of that, I can tell an editor that hung up apart from one that stopped answering. A hang-up is cheap to retry on each call. Retrying a silent editor would cost the demo one full timeout per frame, so after a timeout I stop polling for the rest of the run.

I add a `connected` flag, set in open and cleared in createDevice, so the loss message prints only once and not on every failed reconnect. I also add a `givenUp` flag. editorLost() clears `connected` and calls the pause callback with 0 when is_playing reports paused, because nobody else will lift the editor's pause. A successful reconnect prints one "connected again" line. Tests should check how long the wait lasts when the editor never greets and when it stops in the middle of a message. They should also check that a hang-up does not set timed_out and that a new connection starts with the flag clear.